The rewrite rules for ISF image macros and built-in uniforms are each written down more than once. The image-macro rows live privately in the image pass, and the test harness keeps its own hand-copied version. The built-in table lives privately in the built-ins code, and the differential test repeats the name pairs. When a rule changes, the copies can drift apart without anyone noticing, and the tests would then check against stale data. Each table should exist once, and the production code and the tests should all read that single definition.

The image pass keeps its own ImageRow struct and kRows array in an anonymous namespace. There are five rows, IMG_SIZE through IMG_PIXEL, each with a macro name, function name, argument count, whether the first argument becomes the size uniform, a suffix for the second argument, and a trailing argument. The built-ins file has the same pattern with Builtin and kBuiltins. Because both tables are file-private, the fuzz harness and the differential test rebuilt them by hand. The harness writes out five MacroRewrite literals with "tex0" and "resolution_tex0" already filled in, and the test lists five name pairs. Nothing ties these copies to the real rules.

I'll move both tables into one shared header, rule_tables.h, inside namespace glsl, and name the image table kImageRows. That name is clearer than kRows once it is no longer file-local. The image pass then iterates kImageRows in its constructor and in run_image, and row() indexes into it. The order of the rows has to stay the same, because run_image applies them in sequence and row(macro) indexes by position. I considered exposing a function that builds a MacroRewrite for a given image. The harness only needs the raw fields, though, and it can map first_becomes_size to either "resolution_tex0" or "tex0" itself. So a plain data table is enough.

The harness should use kImageRows.size() instead of the literal 5 when it reduces choice. The built-ins code should size its used arrays from kBuiltins.size() so that adding a row needs no other edits. For kImageRows to have size(), it probably has to be a std::array rather than a C array. Defining the tables constexpr in a header keeps one definition across translation units, but I should check the linkage so there is no ODR trouble.

The tests should pin down that the rewrite output matches the table row by row. The differential test should iterate glsl::kBuiltins directly, and now it checks the exact declaration string instead of " host;". That is stricter, and it also covers the declaration text.